Two problems with the secondary board. When I edit a chat comment again from the log window after stepping the log board back, the diagram is cut down to the move being shown, and the later moves are lost. Also, setup input on the secondary board cannot use the board window's mark palette. The whole sequence should stay, and marks chosen on the palette should go onto the diagram.

The log window's edit callback passes only `form10_->logBoard().board` to `Form6()->EditChatComment`. That is just the SecondaryBoard as it currently stands, so if the log board was stepped back, the secondary board probably opens on that truncated position. A text-only edit then writes back fewer moves than the comment had. To fix this I pass the whole LogBoard, whose signature already changes to take it, so TForm6 gets every move of the sequence and can show the end. The test steps back one move, with shownEntry at 9, and then expects the secondary board to show 10 and the stored diagram to keep all of its moves.

For the palette, TForm6 gets a getter through SetPalette. It is a lambda that builds the palette with `Form15()` only when `build` is true, and otherwise returns `form15_`, which may be null. That way the board window is not forced to create the palette, and TForm6 never owns it. When the creation run ends, ReturnPalette gives the palette back in the visibility state it had before the run. The tests should check that a mark chosen on the palette is placed on the board, that the palette is hidden again and has no parent after the run, and that the TR marks end up in the stored diagram.